Field bindings and the statements built from them name their columns only as plain strings. A misspelled name, or a column that belongs to a different table, is found only when the binding is checked against the database description, and a column from the wrong table goes unnoticed as long as the two tables share a column name. I want bindings, selections, value lists and update statements to accept the typed column constants directly, such as Leave::UserID. A column taken from the wrong table should then stop the program at startup with a clear message. The existing string-based calls must keep working.

Today a TFieldBinding carries only a QString Column plus its Read and Value functions. FieldAt and Field take a const QString column, and the table-level helpers Select, Values and UpdateStatement take QStringLists. The constructor that checks bindings against the description looks up each field.Column with FindColumn and calls qFatal if it is missing. That catches typos, but it cannot tell whether a column name was meant for this table. If "UserID" exists in several tables, a binding written with another table's column in mind still passes. Strings also give the compiler nothing to check.

The project has TColumn constants that report Name() and Table(). I want bindings to accept them and keep the table they came from. I add a const char *Table to TFieldBinding that defaults to nullptr. Because it is the last member and has a default, existing aggregate initialisations such as the brace return in the string FieldAt still compile unchanged and leave Table null. In the constructor I then add a second check: when field.Table is set and qstrcmp with the table being described is non-zero, I qFatal with both table names and the column. Bindings made from strings are still checked only by FindColumn, which keeps every current caller working.

I could replace the string overloads outright, but that forces every caller to change at once and removes the path for columns that have no constant. Overloads on TColumn are cheaper. FieldAt(TColumn, access) delegates to the string version and sets Table afterwards. Field(TColumn, members...) mirrors the string Field. A new StoredField(column, read, value) covers fields with their own read and value logic, which until now had to be built by hand as an aggregate. For statements, a ColumnNames helper turns an initializer_list<TColumn> into a QStringList. Select, Values and UpdateStatement get initializer_list overloads that forward to the string versions, so the lookup and SQL building stay in one place. This needs the <initializer_list> include.

The list overloads deserve a note on ambiguity. A braced list of TColumn constants should pick the initializer_list overload. A QStringList argument picks the existing one. Braced lists of string literals should probably still resolve to QStringList, but I want to confirm that at call sites. Also, the list overloads check only that a name is bound on this table, through Bound. They do not compare each TColumn's Table() against this table, so a foreign column whose name happens to be bound still slips through there. Only bindings get the table check.

The table comparison uses qstrcmp on the const char * from TColumn::Table() and the table argument, which is also a C string. That assumes both use the same spelling and case. If the description matches names case-insensitively, I may need qstricmp. I will check how Description->Name is compared elsewhere.

Call sites that define bindings and update lists should move to the constants over time, but the rest of the code can keep using strings. Tests should check the following. A binding built from a TColumn of the same table passes, and its Column equals Name(). A binding whose TColumn belongs to another table aborts with the bound-to message. Select, Values and UpdateStatement with a list of constants give the same results as the equivalent string lists, including column order. StoredField keeps the supplied read and value functions.